When the computer cannot store the sign-in, because the secret service refuses and the disk is read-only, the user is currently told nothing. They stay signed in for this run, then must sign in again after restarting, with no explanation. The main window should say so once, after it appears. It should not repeat the message.

The shell header declares resizeEvent but no showEvent, and it keeps no state about notices. The account service is gaining a sessionNotice that gets set once the token store fails to keep the session, and it emits changed when that happens. That notice can be set before the shell is visible, for example during sign-in while the login screen still shows, or after the shell is already open, because the save runs in the background. So I need two triggers: a showEvent override that calls showSessionNotice, and a connection from AuthSessionService::changed to the same slot. The slot returns early unless a notice exists, the window is visible, and the notice has not been shown. It then routes the text through the controller's message, so it uses the normal message bar.

A single member, m_sessionNoticeShown, makes the notice show once per shell. The account emits changed for unrelated things such as the voucher balance, and the window can be hidden and shown again, so without the flag the notice would repeat. A test should sign in against a store whose save throws. It should check that the message label carries kSessionNotRemembered, that lastError stays empty, and that a balance change plus a hide and show still leave exactly one message.